The shop screen exposes its member data publicly. The game's shop glue and the tests reach straight into its upgrade state, graphics folder, layout, tokens and fade level, and write tiers and stars without going through the screen. This lets callers skip the steps that keep a save's tiers in range. Make the screen own its state: callers should ask it to load files, set stars, start a quest, restore from a save and set offers, and should only read what it shows.

Today CGameShop writes Game.Shop->upgrades directly. When it applies a quest, it copies the saved tiers, sets the stars and calls ClampTiers itself. When a quest starts, it calls ResetForNewQuest and zeroes the stars. It also sets graphicsFolder and calls LoadTexts by hand. The tests set the tier vector and offered entries directly. Any caller that forgets the clamp can leave tiers that index texts, tables and shapes out of range.

I will move the members under private and add small operations that carry those rules: UseGameFiles, SetGoldenStars, StartNewQuest, RestoreUpgrades and OfferTiersAt. RestoreUpgrades takes a span of tiers so it accepts both the quest's array and a test's vector, and it always clamps after copying. SetGoldenStars does not clamp; CGameShop still clamps to kMaxStars. Code that reads state gets const accessors: Upgrades, FadeLevel, Layout, Tokens and the others. ApplyToLevel is const-callable through Upgrades(), and that needs checking. The tests have to stop writing layout and offered. The narrow-bank case should load a config file instead. A test should pin that restoring out-of-range tiers leaves them clamped.